DemoTarget is meant to log every HID device that arrives or leaves, just as Tellwand hears it. Today it only catches the notices the virtual remote broadcasts itself. Now VirtualRemote can also plug in a device of the virtual HID driver (the `--hid` option), so arrivals and removals come from Plug and Play. DemoTarget never logs those. A demo or end-to-end run in that mode cannot show or check that the receiver came or left.

Right now LogDeviceChange handles WM_DEVICECHANGE and logs when IsHidInterfaceChange says the event is a HID interface arrival or removal. The window never registers for anything. It only hears what is sent to every window, which is the virtual remote's own broadcast on unplug and plug. Windows probably delivers device-interface arrivals from Plug and Play only to windows that asked for them. That would explain why a real HID device, such as the one the virtual HID driver creates, goes unnoticed. I'll register the window for HID interface changes right after CreateWindowA, before the optional SwitchTellwandToUserMode, so that no early event is missed. I'll use the existing RegisterForHidInterfaceChanges and hold the result in a ScopedDeviceNotification, which I expect to release the registration when WinMain ends. I register the same way Tellwand does, instead of adding a separate listener thread, so the log matches what Tellwand itself receives. I'll also update the comments at the top of the file and on LogDeviceChange to name both sources.

The protocol header has moved, so the include changes from config/protocol.h to protocol/protocol.h. One edge case still needs a look: could a single plug ever produce both a broadcast and a Plug and Play notice, and so log twice? The VirtualRemote help suggests that with --hid the notice comes from Plug and Play itself, so probably not. A test should run VirtualRemote with --hid through unplug and plug and check that DemoTarget's log shows the "arrived" and "left" lines. It should also check that the pipe mode still logs them once.